At start-up the server says nothing about which DSNs it serves from which file, so configuration mistakes go unnoticed. A DSN whose settings never reach its driver, a listed name found nowhere, or an unreadable file should be reported. These notes should go to the trace, and problems also to standard error at any trace level. The trace tests must keep passing.

Once the server constructor writes DSN-source notes at trace level 1, they appear as records with request number 0 before any real work. Two test helpers break on that. TraceLines returns every line of the trace file, and callers compare those lines exactly, so the notes would show up as unexpected records. I filter out lines containing " L1 #0 " there. That drops only the start-up notes, and the rest of each trace stays exact. Ignoring every level-1 line would be looser than I want.

The rotation test is stricter. It treats any #0 record as the "SIGUSR1: trace file reopened" note. The start-up notes go into the first file, which becomes the rotated one. So a #0 record that is not the reopen note is allowed only when the path is the rotated file and *count is still 0, meaning nothing has been counted yet. That pins the notes to the very start of the first file, never after records or in the reopened file. Reopen notes are still counted as before. Problems on standard error also reach the trace as level-1 notes, so these tests handle them like the other start-up notes.